The spelling of each color type ("grey8", "grey_alpha8", "rgb16" and so on) is written out separately in the benchmarks and in several test files. Some copies are switches and some are arrays indexed by the enum value. They can drift apart or go out of bounds when a type is added. One shared source of these names is wanted.

In this benchmark file, a local `type_name` switch maps each ColorType to its text. It falls back to "?" and feeds the benchmark name in `register_all`. Other test files hold their own copies. One has a `color_name` switch, and others keep static `names` or `types` arrays indexed by `static_cast<int>(type)`. The array copies quietly depend on the enum's declaration order and would read past the end for any new value. I'll put one constexpr function next to `channel_count` in the image header. It will switch over every enumerator, keep the "?" fallback and return a `std::string_view`, which means adding `<string_view>` there.

I prefer a switch to a table because it doesn't depend on enum order, and compilers can warn about a missing case. Returning string_view rather than std::string keeps it constexpr. The catch is that string_view doesn't concatenate with `+`, so here I wrap it in `std::string(...)`, and the test labels need the same. Streaming it into gtest messages works as it is. The output strings match the old ones exactly, so benchmark and test names stay the same. A small test could check each type's name and the round trip.